Display, highlight, option, terminal and register code currently include GUI headers directly and call GUI functions such as clip_follow_visual, gx_write, gx_get_color and clip_fetch. Shared code should reach the GUI through a single link in the display layer instead, so that it no longer depends on GUI internals.

Today the selection header declares the selection constants, ClipPos, ClipState and the clip_state global. The GUI core header defines GuiColor, GuiFont, GuiState, gui and gui_in_use. Screen drawing, highlighting, output flushing and register code include these headers and call GUI functions by name: clip_follow_visual, gx_write, gx_get_color, gx_get_font, gx_free_font, gx_resolve_colors and clip_fetch. That ties core code to the GUI at compile and link time. I will move the shared state types and globals into a display-level link header. Callers will go through a gui_calls table of function pointers rather than direct symbols. The selection header will include that link header, and the GUI core header will include it plus the scrollbar header, which moves under display.

Every caller has to change together, and I still need to check other files that include gui/selection.h or gui/gui_core.h. The clip_state.clip_usable guards stay as they are. If a pointer in gui_calls is left null when the GUI is absent, calls such as gui_calls.write in tc_flush or gui_calls.get_color in hlg_gui_color would crash. So the table probably needs no-op defaults. A test should check flushing and colour lookup with and without the GUI backend linked.